The dialog that shows and edits backup information builds its Browse and Close buttons by hand. Each button is created as a plain QPushButton, named one at a time, and Close is wired to accept by its own connect call. Other small dialogs are moving to one shared way of building named buttons and a lone Close row, so that pressing Enter on a focused button presses it and the Close button behaves the same in every dialog. This dialog should do the same. Its object names, its right-aligned Close, and the fact that closing accepts the dialog must all stay as they are.

In the TBackupInfoForm constructor, btnBrowseAuto and btnBrowseManual are created with new QPushButton, parented to the paths group, and given object names through setObjectName. btnClose is created on the dialog itself, connected to QDialog::accept, and added to the main vertical layout with Qt::AlignRight. Nothing here says what Enter does on a focused push button. The Close button's behaviour is spelled out locally, so it can drift away from the other dialogs that are being converted at the same time: view config, backup data, restore data, church info and verify.

For the Browse buttons I plan to call qel::ui::namedButton, passing paths as the parent, the same object names, the text "Browse" and FocusedEnter::Presses. For Close, I plan to build a HelpAndCloseRow from closeAloneRow using "btnClose" and FocusedEnter::Presses. I set its alignment to Qt::AlignRight and pass it to addHelpAndClose together with the dialog and the vertical layout. I keep the returned close pointer in btnClose, because the class still holds that member. I leave closeRole and closeDefault at their defaults. The church info form overrides closeRole to Reject because its Close used to reject, which suggests the default role is probably accept, matching the connect call I am dropping; I still need to confirm that in ButtonRow. Unlike view config and verify, this dialog never made Close the default button, so I don't set CloseDefault::Yes. The Browse connects to BrowseAutoClick and BrowseManualClick stay as they are. Only the Close connect goes away, since the helper is expected to do that wiring.

Ordering matters. The Close button used to be created before the layout. It will now be created while the layout is assembled, after paths, frequency and dates are added, so it still sits last. resize(460, sizeHint().height()) runs afterwards, so the height it computes still includes the close row. I need to check that nothing between the old creation point and the layout code touches btnClose, and that FormActivate does not rely on it existing any earlier. The includes for ButtonRow.h and NamedWidget.h have to be added.

A test should find btnClose, btnBrowseAuto and btnBrowseManual by object name. It should check that clicking btnClose accepts the dialog, and that pressing Enter with a Browse button focused fires its click slot, not some default button. It should also check that Close is not the default button, that it is right-aligned, and that it sits below the dates group.